In the PDF summary report, the verification warning and the signature sentence are broken into lines by a fixed character count before they reach their box. That count does not follow the real page width or font, so lines can break in the wrong places. These boxes should wrap to the page.

Right now `wrapped` splits text on spaces and starts a new line once the next word would push it past a character count. The verification warning is passed 85, and the signed sentence gets the default of 100. A character count is only a rough guess at how wide a line is drawn, so lines can break too early or run wide. The header comments say `box` already wraps each of its lines, and `text` wraps when the page is narrower than the line. That means the pre-split list is probably redundant at best. I'll confirm that `box` really measures against the page before relying on it.

The cleaner fix is to hand `box` the whole sentence as a single-entry `QStringList` and let it wrap by page width. Tuning the numbers would not fix the cause. With no callers left, I'll delete `wrapped` and its declaration, plus the stale comment above `paragraph`. A test should check that a long failed-verification list and a long signed sentence stay inside the page margins, and that "Not signed" still draws as one line.